When a user sets NO_PROXY or no_proxy to "*", running a tool through the CLI still appends the gateway's domain entries to it. A list of "*" plus other entries is no longer read as "every host" by curl and Python, so child tools start proxying hosts the user meant to bypass. A lone "*" should be passed on unchanged, under both variable names.

Today withToolGatewayNoProxy fills in the upper- and lower-case no-proxy values from each other, then appends the tarnwick domain and its dotted form to each with appendCommaSeparatedValues. That is correct for an ordinary list. For "*", though, it produces "*,tarnwick.internal,…", which curl and Python treat as a pattern list rather than a wildcard. The fix is to check the trimmed value and keep "*" as it is. "*" already covers the maker's domain, so nothing is lost. The check belongs in the shared helper so that the mise path, which also has to add 127.0.0.1 for its observer, gets the same treatment. I plan to generalise the helper to take a list of entries and keep withToolGatewayNoProxy as a thin wrapper around it.

The test in this file should pin the npm case with an HTTPS proxy set. It should run once with "NO_PROXY=*" and once with "no_proxy= * ", which has surrounding spaces, and check that the child sees exactly "*" under both names. That confirms the trim and the mirroring from one name to the other.